The game window can now be drawn at a whole-number scale (set by hand with "WindowScale" in the settings file, or picked to fit the desktop). The X probe our window tests use still assumes the game's screen is stretched by any fraction to fill the window. At scale 2 or 3 its readings land on the wrong pixels, and nothing tells us whether the scaled picture is sharp. The probe should map the screen the way the game now places it. It should also have a check that a scaled picture is crisp, be able to save a window's picture as PNG, and look for a window once without waiting.

Today MapScreen takes the smaller of width/640 and height/480 as a fractional scale and centres the result. That was right while the game stretched its screen to fill whatever window it got. Now the window is created at request.width times request.scale, and the game puts its screen at the largest whole-number scale that fits, centred. In a window that is not an exact multiple, the old mapping would pick something like 2.3 where the game draws at 2. Every Read rectangle would then be offset and sized wrongly, so sums would compare the wrong pixels and waits would time out or pass by accident.

I change MapScreen to take the integer minimum of the two divisions and use it when it is at least 1. When the window is smaller than the screen there is no whole scale, so I fall back to the old fractional minimum, which shrinks the screen and keeps its shape. I keep the centring arithmetic and only drop the floor, because truncating a positive product with a cast gives the same integer. The rest of Read is unchanged: it still scales the game rectangle, rejects anything outside the frame, and treats an X error during XGetImage as no reading.

I also want a test that proves integer scaling stays sharp. The plainest check is to cut the window's picture into SCALE by SCALE squares and report how many are not a single colour, along with the window's size so a script can tell whether the scale it expected was used. Shot grows PNG output next to PPM, chosen by the file name, since PNG is what I'd rather attach to a failure log. Shot and the new crisp check both need LookAt, Frame and the error counting, and they are bulkier than the waits. So I move them, the shared frame lookup and the X error handler into a separate unit behind XProbe.h. This file then only imports ErrorCount, Frame, kExitGone and LookAt, and calls XProbe::CountErrors in place of installing its own handler. Every place that compared gErrors now compares ErrorCount(), with the same before/after logic, so a vanished window still shows as missing instead of being fatal.

Find gets an optional SECONDS. When it is absent it passes 0.0, which probably means a single look. That is what a script wants when it only needs the id of a window it knows is already up. The usage text says "shown" rather than "viewable" to match that wording. The usage comment lists the shot formats, crisp, and close on its own line.

Some edge cases need care. The window can be a little larger than an exact multiple, which leaves borders that the centring must match. It can be smaller than 640 by 480 in one direction only. Crisp can be asked for a SCALE that does not divide the window, and how the shared code handles a partial last square still needs a look. The window can also vanish during the shot, which should still return kExitGone. The placement change in the app already uses the scaled window size, so the probe and the game agree on the window's size.

Tests should pin down a few things. At scale 2 and 3, a known region's sum must match what the game drew there. Crisp must report no mixed squares at the chosen scale. A PNG shot must be readable. Find without seconds must return promptly, both when the window exists and when it does not.